Entering a whole number larger than 64 bits can hold, such as 18446744073709551616, is treated like an unreadable value. It prints "Invalid Value Provided", answers as if 0 were typed, and exits with 89. Such numbers are valid input and should be answered normally, including by --isprime.

The test UnreadableNumberIsAnsweredWithAWarningAndExitCode89 lists 2^64 next to genuinely malformed input such as "abc", "1 000 000", Arabic-Indic digits and ".5". For 2^64 it expects "FALSE" under -q, the invalid-value warning with a fallback of 0, and exit code 89. That pins down the 64-bit overflow as a parse failure. Once number reading accepts values past 64 bits, which the accompanying work probably does, this case contradicts the intended behaviour. So I drop it and trim the comment to just "Arabic-Indic digits". The other unreadable cases keep their current expectations.

I won't swap in a larger overflow value here, because the new upper limit, if there is one, isn't something this test should guess at. What still needs pinning elsewhere is the positive side. 2^64 should be read as itself, produce no warning, and not exit with 89. Under --isprime it should report FALSE, since it is even, with the normal exit code.